The copy phase still works with raw POSIX `struct stat` in its source-changed check and when it calls the staged copy. That ties sync logic to a platform struct and its field names such as `st_mtim.tv_sec`, `st_size` and `st_mode`. The callers should instead see a file's size, times and kind through the platform layer's own file description. The staged copy should also stop taking a `flush` argument that every caller passes as false.

Today `StillChosen` takes a `const struct stat&`. It builds the current write time from `now.st_mtim.tv_sec` and compares `now.st_size` with the loaded size. That is why this file includes `<sys/stat.h>`. The lambda handed to `platform::StageCopy` has the same `struct stat` signature. Elsewhere the platform code is moving to a `FileInfo` with `size`, `writeSeconds()`, `isFile()`, `ownerMayWrite()` and `permissions`. `FileOps::StatAt` and `Fstat` fill that, and `StampOf` reads it. So the check `StageCopy` calls back will receive a `FileInfo`, and the struct-stat version here would no longer compile.

I'll change `StillChosen` and the lambda to take `const platform::FileInfo&`. The time comes from `DateTimeFromUnix(now.writeSeconds())` and the size from `now.size`, and the `<sys/stat.h>` include goes. The rule logic stays untouched: an unchanged source passes, and a changed source is decided by `StartFileChosen` or the other branch as before. `writeSeconds()` must truncate exactly as `tv_sec` did. If it rounded, an untouched file could look changed and be checked against the rule for no reason. `StageCopy` loses its `flush` parameter, so this call drops the `false`, and any other callers need the same edit. A test should touch a source between load and copy and confirm it is reported as `SourceChanged` only when it no longer wins. An untouched source must still be copied.